On the КЛР Н100 frame, pressing a key in the day archive grid does not print the selected record's emergency (NS) flags to the console, as the hour archive grid does. Operators want the chosen day record for the selected contour (for example ТС2) printed with a "суточный архив" header and the date. The default file name for saved output should start with "КЛР_Н100_".

The hour-archive key handler, HourArchiveKeyPress, already writes the selected record's NS flags to the console, and the day archive grid probably shares it. Right now it either recognises only the hour grid or prints nothing useful for a day record. I want the handler to recognise when it is called with the DayArchive grid, take the record at the current row, and write one console message. That message starts with "суточный архив ТС2 " plus the record date and CRLF, followed by the flag table with its dashed separator line. I am reusing the existing handler rather than adding a separate day-key routine, so the flag formatting stays in one place and only the header text and the source of the record differ. I also need to check what GetDefaultFileName returns for this frame, so that it gives "КЛР_Н100_".

The test selects row 1 of DayArchive while contour 2 is shown, clears the console, and calls the handler. It expects exactly one console entry, beginning with "суточный архив ТС2 02/12/23\r\n" and containing the dashed line. It also checks the default file name.